In the 123 (Western digit) shape, a steps line in the right-to-left window marks each negative number on its own, with a left-to-right mark before the minus and a right-to-left mark after the digits. Longer stretches of mathematics, such as "7/26 − (−1/20)", a bracketed negative or an exponent form, can still be split up and reordered by the bidirectional algorithm, both on screen and in pasted text. Each run of mathematics should be kept whole and read left to right. The algebra steps-window tests should keep checking what each line says, not where the direction controls sit.

Today the expected lines in `stepsWindowText_data` follow the old marking. Every negative number in the 123 shape is written as `LRM + "−1" + RLM`, and the test compares `steps->view()->plainText()` split on newlines directly against those lines. That holds for the quadratic equation row and for the conventional subtraction row, where the result is `"= " + LRM + "−7" + RLM`. The fractions row uses the ١٢٣ shape, and its negatives use ALM, so the change in the 123 shape does not affect it.

The shaping is moving from marking single numbers to isolating whole runs. A run of mathematics in the 123 shape is held by an LRI … PDI pair, and the plain-text rendering emits that pair around a left-to-right group, so the run stays whole when the text is pasted. The per-number LRM/RLM pair goes away. As a result, the plain text of the window no longer contains the marks these expectations spell out. It now contains isolates at positions that depend on how the shaper splits each line into runs.

I could write the isolates into every expected string, but that would tie this test to run boundaries it does not exist to check. A small shift in where a run starts would then break a test about the content of the algebra steps. The shared steps-text header gets a `withoutIsolates` helper that strips U+2066 and U+2069. Its comment says that the placement of the runs is checked where the runs are made and drawn (test_glyphorder). So in this file I apply `stepstext::withoutIsolates` to the view's plain text before splitting it. The expected lines then carry the bare minus sign U+2212 and digits. The leading RLM that `rtl` puts on each line stays, because that mark is not part of the isolating.

There is a C++ detail here. The old expressions compiled because `LRM` was a QString, so the `+` chains built QStrings. Once `LRM` and `RLM` are gone, pieces like `"= (" + "−1"` would add two `const char*` pointers. So each negative literal becomes `QStringLiteral("−1")` and so on, which keeps every concatenation a QString. While doing this I rewrap the long lines, but the text of each line does not change.

The same adjustment is needed elsewhere. The operations, geometry and other steps tests compare plain text too, and they need the same stripping. Helpers such as the local `neg` lambdas, which build expected negatives with LRM/RLM, have to drop those marks. The digit-shaping unit tests change in the other direction: they now expect LRI/PDI around runs like "5 − 3" or "1.5 × 10^{15}", because that is where placement is meant to be pinned. The old "shaped twice, 123" case, which fed already-marked text back in, probably needs to be rethought against the new form rather than just edited.

After the change, this test should pin down the words, operators and numbers of every line of the quadratic and subtraction steps in the 123 shape, the minus written as U+2212 with no extra directional marks, the RLM opening each line, and the ١٢٣ fractions row left exactly as it was.